Some callers hold their axis numbers as unsigned values, but the axis-list validation and trace-list formatting helpers only accept int lists. Those callers need the same validation rules and the same trace output without converting their lists by hand first.

Today ValidAxisList checks an int list against the documented rules: 0 to 8 axes, each numbered 0 to 7, no duplicates, and both arrays present. TraceList formats int and double lists for a trace line. A caller whose axes arrive as unsigned has no matching overload. It would have to copy the list into an int array, which is clumsy, or cast the pointer, which is wrong. I am adding unsigned overloads of both functions in the header so those callers get identical checking and printing. I prefer this to making the caller convert, because the rules stay in one place.

For unsigned input the "below 0" half of the range check falls away, but a large value must still be rejected by the upper bound. A count outside 0 to 8, or a null array, still has to fail. Duplicate detection must behave exactly as it does for int lists. The definitions still need writing in the implementation file, and I should check whether any call site becomes ambiguous, for instance one passing a null literal. Tests should cover a valid unsigned list, a duplicate, an axis of 8 or more, a null array, a bad count, and TraceList printing something like "[0,5]" for unsigned values.